The command-line colour-mode option (gray, rgb, bitmap, indexed) converts frames with its own private loop over the animation, not with the conversion commands the editor uses. The two paths can drift apart in which images get converted, whether a failure leaves the animation untouched, and how errors are reported. The low-level conversion routines now return their result and status together, and the indexed conversion takes a palette table directly, so the old loop no longer fits them. I want the CLI colour modes to behave exactly like the same conversions in the editor, on the whole document.

Today `applyColorMode` takes a bare `FrameList`. For each mode other than `Keep` it calls `convertAllFrames` with a lambda. That helper copies the list, walks each frame's `image` and `floating`, and keeps a `std::map` from source image to result so an image shared by several frames is converted once and stays shared. It assigns the copy back only if every conversion returned `ResultCode::Ok`. Indexed mode reads the palette file after the switch and wraps the table in a `PaletteFileLoader` lambda through `toIndexed`. That works, but it is a second implementation of something the edit layer already does.

The change is forced now. `ConvertToIndexedWith` returns an `ImageResult` instead of taking a `ResultCode&` out-parameter. It takes a `const PaletteTable*` in place of a loader, and the other converters follow the same `ImageResult` form. I could rewrite `convertAllFrames` around `ImageResult`, but the edit operations in the CLI are already moving onto the edit commands. Keeping one conversion loop for the editor and another for the CLI is how behaviour drifts. So I'll have `applyColorMode` take the `AnimatedDocument` and run the edit commands over every frame. Gray and rgb go through `runImageCommand` with `grayscaleCommand()` and `fullColorCommand()`. Bitmap and indexed go through `runFrameCommand` with `bitmapCommand(flags.bitmap)` and `indexedColorCommand`. Those two are frame-level commands in the edit layer, probably because they need more than a single image at a time, and I'll use them as the editor does.

For indexed mode, the palette file has to be read before anything touches the document. I'll read it only when the palette kind is `FromFile`, into an `std::optional<PaletteTable>`, and move it into the command. An unreadable file keeps the same message, "Cannot read the palette file", and the same `ResultCode::Reported` as today. For any other palette kind the optional stays empty, which fits the new pointer parameter being null.

Error reporting needs care. The bitmap and indexed commands post their own failure messages. If I passed their raw code up, the caller would probably post a second, generic message. So for those two modes a failed result becomes `Reported`, except when the code is `Aborted`. A cancel through the callbacks must still look like a cancel. Gray and rgb return `result.code` unchanged. `Keep` returns `Ok` before anything runs.

The old code shows two guarantees: shared images stay shared, and the frames are replaced only if every conversion succeeds. I need to check that `runImageCommand` and `runFrameCommand` keep both, and that they also convert the floating image as the old loop did. If they don't, that is a regression to fix in the edit layer, not here. Every caller of `applyColorMode` must now pass the document instead of its frame list. The includes shrink accordingly: the processing headers, `<map>`, `<functional>` and `<memory>` go, and the edit command headers and `<optional>` come in.

Tests should use a multi-frame document in which one image is shared by two frames and one frame has a floating image, and run each mode on it. They should check that every image reaches the target mode and that shared images remain shared. An unreadable palette file should return `Reported` and leave the document unchanged. An abort through the callbacks should return `Aborted` for indexed adaptive as well. A bitmap or indexed failure should return `Reported` with exactly one posted message.